The motion-with-IO tests, like the other family test files, still sit on the old output-rules fixture. Each expected command is written with the call first and the expected text second. Across the suite, some files use that old fixture and some use the plain controller fixture, so they read differently. I want this file on the shared family fixture, with each expectation putting the exact sent text first and the call after it. The cases being checked should stay exactly the same.

Today the MotionIo fixture derives from RuleTest, which comes from "support/output_rules.h". Its success cases go through expectCommands, and each pair there is a lambda first and the expected string second. The test loops over the motion commands. It clears the controller, checks that counts outside one to three and null trigger pointers are refused, and then checks that one, two or three trigger entries produce head plus a bracketed, semicolon-joined list such as "[1,3,1,50.000000;1,3,0,80.500000]". The sibling files (MotionTargets, MotionExplicit, Status, SystemInfo, RobotPoints) are moving to FamilyTest in "support/family_test.h". Keeping this one on RuleTest would leave two conventions in the suite and would probably keep the old header alive just for it.

So I swap the include and the base class, and rewrite the three expectations as expectSent rows of {expected text, call}. The strings and calls stay the same, only their order in each pair changes. Putting the text first makes the expected wire format the first thing a reader sees, which matches the other files. expectRefused is called just as before. I'm assuming FamilyTest provides expectRefused, expectSent, controller and slot the way RuleTest did, and I should confirm that in the header. I also need to check that nothing else still includes output_rules.h before it can go. The test still has to pin down exact formatting: six decimals, ";" only between entries, no trailing separator, and the brackets around the list.